Several keyboard and jog-panel actions read the controller's status and then decide from it whether a program is running, even when that read failed. After a failed read the state may be stale, so a controller that is actually cutting can look idle. It can then be sent a stop of a manual move, a Ctrl speed change, or the jog-release power and heater restoration. When the status cannot be read, these actions should send nothing, because a running program owns the machine.

In this file, the Ctrl key, Numpad5, the stop jog button and the jog-button release each call ReadStatus and ignore its result. They then act on ProgramRuns() or RefusalOf(). ReadStatus reports whether the read succeeded, so after a bus hiccup the code judges from the previous record. That record may say the machine is idle while the controller is running a program. StopMove, the kSpeedOrPower hold with its speed change, and the kJog hold with ReadHeaters would then go out to a program that owns the machine.

The fix is to make each decision require a successful read. A failed read then counts the same as "a program runs". For Ctrl, ctrl_speed_set_ becomes false, so no speed is saved or changed, and the key-up handling that probably depends on that flag restores nothing. Numpad5 still reports the key as handled, and both it and the stop button simply skip StopMove. JogButtonUp returns before taking the hold. I don't want to rely only on MachineHold's new no-answer refusal. It applies only once the link is given up, and the StopMove calls here run without a hold of their own. Checking the read where the decision is made covers a single failed read as well. The other callers, such as FormCreate, FormActivate, FormDeactivate, gotopoint and the start request, get the same treatment.

A test should fake a failed read while the stored state says idle. It should then check that Numpad5 and the stop button send no stop, and that Ctrl leaves the speed untouched with ctrl_speed_set_ false. Jog release should read no heaters and send no power output. With a successful read and an idle machine, the current behaviour should stay the same.